The `db:` source word, `db:JOB,CTN,STATUS`, can only name a device as it is stored now. The database also keeps a device history, and there is no way to compare two past versions, or a past version with anything else, through `diff` and the other commands that take configuration sources. Users should be able to write `db:JOB,CTN,STATUS@N` to mean version N of that Job and CTN's history. A malformed or non-positive N should be a usage error. Naming a version whose status differs from the one written should fail with a clear message, so an Programmed version is never mistaken for a Working one.

At present `parseDeviceKey` splits the key on exactly two commas, trims the trailing blanks from Job and CTN, and passes the third field straight to `bareStatus`. After that, `loadStored` opens the database from `--db` and calls `readDevice` with job, ctn and status. Nothing in the key can select a history entry. I'll add a `version` field to `SourceSpec`, where 0 means "the device as stored", and read an optional `@N` suffix off the status field before it goes to `bareStatus`. I take the last '@' with `rfind` and parse the rest with `std::from_chars`. The parse must consume the whole remainder, be non-empty, and give a value of at least 1. Otherwise `parseDeviceKey` returns false, and that should come out as a usage error. So `Working@x`, `Working@`, `Working@0` and `Working@3z` are all rejected. If there is no '@' at all, the key parses exactly as it does today.

When a version is given, `loadStored` calls `db.readVersion` for job, ctn and that version in place of `readDevice`. A history version is keyed by Job and CTN, but it carries its own status. The user writes a status anyway, so I check it against `found.key.status`, ignoring case, the way statuses are compared elsewhere. A mismatch is reported through a new `clitext::versionOfOtherStatus` message and returns `kExitFailed`. I prefer that to dropping the status from the syntax because it keeps the source word uniform, and it stops the user silently picking up a device of a different status. I also need the header comment that lists the source words to document the new form, and `text_helpers.h` for the case-insensitive compare.

The tests should cover several cases. `diff` between two versions that differ exits 1 and names the changed parameter. Two versions with equal content exit 0. A version whose status is not the one written exits with the failure status. A non-numeric suffix exits with the usage status.